Every catalogue look-up works out the catalogue directory from the settings afresh. An alert filling its rules, or a notification formatting its message, looks up many texts in a row and pays that cost each time. A caller doing such a batch needs a way to have the directory worked out only once for the whole batch. The outcome must stay correct when nested, and when another Env is put in force partway through.

Today LookUpCatalog calls Files().Get(CatalogDirectory(), locale) on every call. CatalogDirectory reads the settings each time, so MatchAndSendAlert and FormatMessage repeat that work for every text they fill. I do not want to cache the directory globally, because then a changed setting or a different Env would never be noticed. So I am adding a scoped, per-thread hold. While a CatalogScope lives on a thread, look-ups keep the directory and the texts per locale, keyed on Env::Current(). If the current Env differs from the one the state was built for, the directory is worked out again and the held texts are dropped. Scopes nest by depth, and only the outermost destructor clears what was kept. Outside any scope, behaviour stays as it is now.

The two callers open a scope around their fills and include Catalog.h. The test should pin four things. A setting change inside a scope is not seen. An inner scope's end changes nothing. A different ScopedEnv gets its own directory. After the outer scope ends, the new setting takes effect.